Today a toast vanishes the instant it is dismissed. That covers pressing its action, swiping it away, being replaced, or its window closing. The abrupt pop looks jarring. A toast that is being swiped when a new one arrives also misbehaves: letting go or resizing the window can snap it back or act on it again. The wanted behaviour is that a dismissed toast visibly leaves from wherever it is. It should fade and sink, take no input while leaving, and no longer count as the current toast. After that it is deleted, and only the new toast remains in place.

Right now Toast::dismiss sets dismissed_, hides the widget, emits gone() and calls deleteLater in one step. The shell's tests rely on that. After a replacement they wait for the old QPointer to go null, and when the window closes they check that the toast is hidden. ShellState::currentToast just returns toast_, so it is only correct because the dismissed toast disappears at once.

I want the exit animated: opacity going down while the toast drops a little. Driving it with a QPropertyAnimation would be the obvious choice, but the tests run on a fake Clock, and I want each stage of the exit to be checkable. So I'll step the exit off clock_.after every 16 ms. Each step computes progress from an exitStart_ timestamp against kExit, eases it with InQuad, sets the opacity effect and calls place(). place() then adds exit_ times kExitDrop to the y position. Once progress reaches 1 the toast hides and deletes itself. The exit happens at the current swipe_ offset, so a toast that was mid-swipe leaves from where it sits. If the window is resized meanwhile, place() keeps it centred on the new width.

The edge cases come from input during the exit. A replaced toast may still be held under the mouse. The release must not run the swipe threshold and must not snap swipe_ back. Moves must not shift it further. So dismiss clears pressAt_ and sets WA_TransparentForMouseEvents. mouseMoveEvent and mouseReleaseEvent also bail out when dismissed_ is set, because a press that began before the dismiss can still deliver its release to this widget. gone() has no reason to stay, so I'll drop it and check that nothing still connects to it. currentToast must skip a toast that is leaving, or callers would treat the fading one as live. Whatever else in ShellState keys off the toast's lifetime may need a look too.

The existing tests change meaning. When the window closes, the toast is now dismissed and currentToast is null, but it is still visible. It only becomes null after the clock advances past the exit. On replacement, the first toast is dismissed immediately and the current toast is a different one. The first pointer becomes null only later.

I'll add a test that swipes the first toast 60 px and replaces it. It then releases the mouse, advances half of kExit and widens the window. At that point the first toast must still be visible, still at rest x plus 60, and below its resting y. After a full kExit more it must be gone, and the host must hold only the second toast, at rest x and resting bottom margin.